The game shell's small round frame buttons, minimise ("-") and close ("x"), look wrong under the pointer. The hover rings that highlight buttons add white pixels around the white symbol, so the "-" and "x" look thicker or smeared. The symbols should keep their exact shape when hovered. The buttons should still change clearly enough that the player can see the pointer is on them, as the larger pill and card buttons already do.

setButtonLooks gives a PictureButton its hover picture by drawing rings over the normal picture. That works for the pill and card buttons, which the existing HoverLooks test checks with clearlyChanged at 0.05 or more. On the tiny minbut and closebut pictures, the rings fall in the middle where the white symbol sits, and with a light ring colour they turn near-white pixels next to the stroke fully white. The symbol then grows. I'll adjust the hover looks so that for these small round pictures nothing near the centre becomes white that was not white before. That may mean keeping the ring colour away from white or keeping the rings outside the symbol's area. The pictures still need to change visibly. Which one works best depends on how HoverLooks builds its rings, and I still need to look at that.

The test should pin down the shape directly. For each of the two resources, it sets WA_UnderMouse on a PictureButton, takes currentPicture(), and compares it pixel by pixel with the normal image inside a circle of 0.3 of the width around the centre. "White" means the red, green and blue channels are each above 235. No pixel may become white that was not white in the normal image. The test also asserts clearlyChanged(normal) is at least 0.05, so the fix cannot just turn the hover effect off. The test needs QLineF to measure distance from the centre.